Pressing Escape at the table asks to leave the match by a different route than the exit button, window close, or dialog reject. So it can stack a second leave question and leave a dragged card holding the pointer. Every leave request should go through one guarded path.

Today TastieraTavolo::Premuto calls RichiestaAbbandono(t) directly when Escape arrives. The window's own requests (the exit corner button, closeEvent, reject) are being moved to a single frmMain::ChiediAbbandono. That method returns early if T.AbbandonoRichiesto is already set and calls Vista.RilasciaPuntatore before asking. Escape bypasses all of that. A second Escape while the question is up, or an Escape mid-drag, gets none of the guarding. The keyboard class holds only the Tavolo, bar and panel, so it cannot reach the view or the window.

Rather than hand TastieraTavolo more references, I give it a public std::function<void()> Abbandono. It defaults to the old RichiestaAbbandono(t) call, so it still works alone, and frmMain overwrites it with ChiediAbbandono. The header needs <functional>. The open-panel check still comes first, so Escape while the panel is open stays ignored. A test should check three things: Escape with a request already pending asks nothing new, Escape during a drag releases the pointer first, and Escape with the panel open does nothing.